On Windows, paths that differ only in letter case name the same file. They are not treated that way everywhere, though: exclude patterns, matching picked pages against selected folders, and the keys that track already-handled paths each decide case on their own, or not at all. They should all follow one rule, the same rule the file system uses, so a file is never handled twice or missed.

HandledPaths::keyOf falls back to the path's own bytes when it has no file id. On Windows it upper-cases those bytes, but only ASCII 'a' to 'z', using an inline std::transform. Other places now need the same case-insensitive comparison: ExcludePatterns matching and the folder-prefix test in PickedPageRecord. Copying this ASCII-only lambda into each of them would let the rules drift apart. So I want one shared helper, files::PathCaseKey in files/NameCase.h, and keyOf will call it. Whether that helper folds only ASCII or more of Unicode is up to the helper; keyOf just follows it. The comment about non-UTF-8 bytes staying distinct still holds, because the key is still built from the raw bytes of the result.

A test should check that on Windows, two spellings that differ only in case give the same "path:" key. It should also check that on other systems they give different keys, and that the "file:" branch is unaffected. The <algorithm> include is no longer needed.